When a quantifier's variable does not occur free in its scope, grounding it over the constants still compiles and joins one instance per constant, although every instance is identical. This wastes work and can push formulas past circuit size limits for no reason. Vacuous quantifiers should yield a single instance.

At present the compiler's quantifier grounding loops over Constants_. For each constant it calls SubstituteVariable on the scope and joins the compiled result into r, stopping early only when F.Stops(r). If the variable is not free in S, every substitution returns the same string, so the same subformula is compiled and joined once per constant. That is redundant, and nesting multiplies it. SubstituteVariable now works on free occurrences only and can report how many it replaced. So I ask it for that count through the out-parameter and break after the first join when it is zero. One copy joined is all that matters, and the loop already starts from F.Ground as the identity for Join.

I considered calling OccursFree once before the loop. But the count comes for free from a substitution I already do, and it saves a second scan. The evaluator's AnyInstanceIs gets the matching early exit. The circuit-size test now needs every variable used, so its formula has to use all five variables. A test should check that a vacuous quantifier compiles to the same result as its scope.